The command-line tool can read, program, compare, export and watch transmitters, but it cannot produce the commissioning report. The window program already makes that report. Users want a `report X -o OUT.pdf` command that writes the same PDF from a configuration file or a device. Commands that draw nothing should not start any extra drawing machinery.

Today the CLI knows the commands ports, scan, read, program, diff, export and monitor. It probably runs on a plain core application, which is enough for all of them. A PDF report needs fonts and painting, though, and those need the toolkit's graphical side. Without it, the program would end at the first font. Starting the graphical side for every command would make every run pay for something only one command uses. So main() has to decide before parsing, from the raw argv, whether the command draws. I plan a small command_draws helper. It skips --json, --help, -h and --version, then treats the first remaining word as the command. That way a later argument that happens to be "report", such as a file in `export report -o x.csv`, does not count. An empty argv or a help-only argv returns false.

The command definitions get "report" with -o and --yes. The unknown-command message and the usage text get updated to list it. cmd_report also checks that a graphical application really exists and fails cleanly if it does not. Tests should check that command_draws is true for `report` with and without a leading `--json` and false for `export report`, `--help` and an empty argv. They should also check that `report dev:COM5:1 -o r.pdf --answer-timeout 500` parses.